The `--check` on a smooth-table scanner profile compares the profile through LittleCMS against the continuous fitted shaper-matrix and correction. The 33^3 CIELAB bake interpolates the matrix's curvature within each cell, and that error can reach about 0.1 CIEDE2000, which is above the 0.05 tolerance. The check should compare the profile with what it was baked from, read the way LittleCMS reads the table. That way it catches real encoding or arithmetic faults and not interpolation.

Today the smooth-table profile is checked against smoothTableLab. That function evaluates the fitted shaper-matrix and correction at exactly the patch's axes. The profile, though, holds only the values at the nodes of a kSmoothTableProfileNodes^3 grid, and LittleCMS reads between those nodes tetrahedrally. The difference that results is interpolation, not an encoding fault, and it can exceed kSourceToleranceDe2000. The model grid is already compared "as the table is read", so I want the same treatment for the smooth table. I won't loosen the tolerance, because that would also hide real faults.

I'll write smoothTableProfileLab. It maps the levels to axes with smoothTableAxis and picks the enclosing tetrahedron with the existing tetrahedron helper. For each of the four vertices it recovers the node's grid coordinates from the flat index and evaluates smoothTableLabAtAxes there. It clamps L* to 0–100 and a*/b* to −128–127, since the encoding clips those, and then blends the four results with the weights. The header needs the declaration. The table-fit test, the bench, and the CLI predictor all switch to the new function, and the CLI's description text and the test that matches it get updated. The comments on the tolerance and on kSmoothTableProfileNodes should restate the figures. The fit test should then keep the source error under tolerance.